The per-window blit record is still named as if it were only a pixel buffer, even though it carries the window, the screen measurements, the display-mode bookkeeping and the chosen style. It should be renamed to say that it is a record. Every backend and this header's display-mode functions should use the new name, so the code reads consistently.

This header forward-declares the struct and takes a pointer to it in ApplyDisplayModeChange and ReleaseDisplayMode. The struct holds much more than pixels: system, countedInDisplayMode, holdsDevice, the screen size and bits, and the window itself. The allocator that creates it is already called NewRecord, so BlitRecord matches how the rest of the code thinks of it. The rename is purely mechanical here. The forward declaration and both signatures change, and behaviour stays the same.

The rename only works if it happens everywhere at once. The struct definition, the display-mode implementation, the DirectDraw and SDL backends (Acquire, Release, MeasureWindow, SetMode, ModeHeldByDevice and the others), TryStyle and MeasurePosition all need it. Those backends are also moving to designated initializers with a styles table, and the style hook is becoming stretch. That work belongs to the same restructuring, not to this header. Existing tests need only the type name updated, and a clean build across both backends would show whether anything was missed.